Starting a model from a random draw or from given assignments is far too slow on large corpora with many topics. Building each word's packed topic-count list one token at a time makes the cost grow with the number of tokens times the list length, so it becomes a bottleneck before any sampling starts. Initialisation should cost roughly linear time in the tokens, plus vocabulary size times topic count. Its memory use should stay bounded whatever the vocabulary and topic count are. The resulting lists and topic totals must be exactly the same as today, so that downstream sampling and seeded results do not change.

Today `add_counts` walks every document and token. For each token it bumps `tokens_per_topic[k]` and calls `increment_type_topic(doc[i], k)`. That call edits the word's packed list in place, where each entry is the count shifted by `topic_bits` OR'd with the topic, kept in descending order. Each increment has to find the topic's entry and bubble it into place, so a frequent word with many topics pays for its list length on every occurrence. That is the quadratic-looking cost.

Every list ends up as each present topic's total count, packed and sorted descending. So I can count densely first and then write the entries directly. A word has at most min(frequency, K) distinct topics, and the slots are presized to that, so filling the first `used` slots and sorting them with `std::greater` should reproduce the token-by-token list. That includes the zero tail, and ties fall out by topic id because the topic sits in the low bits. A single V×K dense table could be huge, so I process a block of words per pass over the tokens. I size the block so the table holds at most 2^19 uint32 entries, which is 2 MB, unless K alone is larger than that. The block is at least 1 word and at most V words. I zero each row as I drain it so the buffer is reused. The membership test `doc[i] - b < n` relies on unsigned wraparound to reject words below the block. The totals loop stays a simple separate pass and keeps the topic-range assertion.

The edge cases are K = 1, K not a power of two, and K big enough that the block is one word. Words that never appear keep an untouched list. Counts must still fit above `topic_bits`, which is presumably enforced where the lists are prepared. I also want a way to run that count-limit check on its own without keeping lists around. A small `count_limit_problem` that calls `prepare_lists` into a throwaway vector does that. It needs a declaration in the header, and callers that want the check probably need a look.

The test should build a reference model with token-by-token increments into min(frequency, K) slots. It should then compare it against both `initialize` and `initialize_from_assignments`, and also check `tokens_per_topic` and consistency. It should use K values of 1, 3, 16 and 40, with word frequencies ranging from 1 to well above K.